Today the matrix file browser only recognises files whose extension matches in exact case. A file named with an upper-case or mixed-case extension does not show up, and saving under the same stem creates a second file beside it. The drive list offers only the root, so reaching one's own home folder means climbing down from "/" every time.

Wanted: extensions that differ only in case are treated as matrix files. Saving over such a file reuses its existing name. The user's home folder, when it can be determined, is offered next to the root. The save form refuses names starting with "." because no list would ever show them.

Right now IsMatrixFileName compares the tail of the name against kExtension with an exact compare, so only a lower-case extension counts. MatrixFilePath always builds stem plus kExtension. Together that means a file whose extension differs in case is invisible in the list. Saving under its stem then writes a separate file rather than overwriting the one the user meant. IsHidden sits in the anonymous namespace, so the save form cannot reuse the rule that keeps dot-names out of the listing.

I'll make the extension test case-insensitive on the name side only. A small ASCII lowercase helper compares each tail character against kExtension, which is probably stored in lower case already; that needs a look. I avoid std::tolower so locale and signed-char issues stay out. I move the hidden-name rule into the public part of the file as IsHiddenName. That way the form can refuse a name starting with "." before it touches the disk.

For saving, I'll add MatrixFileSavePath. If the exact path exists (checked through symlink_status, so a dangling link still counts), it returns that path. Otherwise it scans the folder for names of the same length that share the stem byte for byte and pass IsMatrixFileName, and returns the smallest one so the choice is deterministic. Directory errors simply fall back to the exact path. Form8::Save then uses this path, and the overwrite question still fires through InspectSaveTarget as before. I keep MatrixFilePath unchanged for messages.

HomeFolder reads HOME and normalises it lexically. It gives up on an empty value, a relative path or a missing directory, trims trailing slashes, and returns nothing when the result is just "/", since root is already the first drive. The browser adds the home folder to its drive list and selects the drive whose prefix contains the shown folder. The test fixture sets HOME to a temporary folder.

Tests should pin down several cases. Upper- and mixed-case extensions must be listed. Saving over a differently-cased file must reuse its name, and with several variants the smallest one wins. HOME values that are unset, relative, nonexistent, "/" or end in a trailing slash must be handled as described. Dot-names must be refused at save.